The fuzz harness for the dispatcher entry points keeps its own private copy of the routing contract: which routine numbers each dispatcher accepts, and the report names. Worse, it takes the word count and the position of PAR(1) from the library's own entry-point table. A wrong word count or PAR slot in that table would go unnoticed, because the harness checks the table against itself. The other tests are moving to a single written statement of the contract. The fuzzer should take every expectation (routes, report names, word counts and where PAR sits) from that same statement.

Today the harness defines a local `kDispatchers` array. Each `Dispatcher` carries a name, a report name and a fixed `Route routes[4]`, with empty slots left as null routines that the route loop skips. The route numbers and routines are typed in a second time, apart from the routing tests. The words the call is checked against come from `host::EntryPoint`. PAR(1) is written into `arguments.words[entry.par_word]`, and the journal's `word_count` is compared with `entry.words`. So if the library's table had the wrong arity or the wrong PAR slot, the fuzzer would still agree with it.

The routing, invalid-PAR and unsupplied tests are all being switched to a shared statement of the contract, `contract_statement.h`, built from contract.txt. It offers `contract::kDispatchers` with `name`, `report_name`, `words`, a 1-based `par_word`, `first_route` and `route_count`, plus a flat `contract::kRoutes`. The harness should read the same statement. Keeping its own fourth copy would let it drift from the others, and it would still trust the library for arity.

The local structs and array go. `model_report` takes a `contract::Dispatcher` and keeps building the message from `report_name` and the four-wide field, with "****" outside the range it already uses. The byte-to-dispatcher choice stays `data[0] % std::size(...)`, now over the statement's array. The route loop walks `route_count` entries starting at `first_route` in `kRoutes`. That removes the null-routine guard, since there are no padding slots. PAR goes into `par_word - 1`, because the statement counts words from one. The word count is checked against `dispatcher.words`.

Some things still use the library's entry. I still look the entry up by the stated name through `host::find_user_subroutine`, and I still fill `entry.words` placeholder addresses. The check that the words are unchanged still spans `entry.words`. That only makes sense if the library's word count and PAR slot equal the stated ones. If the stated `par_word` pointed past the library's word count, the write would leave the argument array. The routing test's new `Contract.TheHarnessCallsTheStatedEntryPoints` pins exactly this. It compares name, words and 0-based PAR slot for every dispatcher and unsupplied entry, and uses `host::kNoPar` for the unsupplied ones. The fuzzer probably relies on that test, so I should confirm it runs alongside.

The truncation model, `model_number`, stays as it is. So does the rule that a number outside the stated routes must produce the single 80-character report. Only where the expectations come from changes. The header comment should say that the model is built on the tests' own statement and not kept here.

Beyond this file, several other tests change. The routing test instantiates over every stated route. The invalid-PAR test takes report names from the statement. The unsupplied test uses `contract::Unsupplied` directly. The filter-query header's first/last routed cases become a function, and its definition still needs a look to be sure it reads the same statement. For the fuzzer itself, the key checks are that a routed number reaches exactly the stated routine once, with the stated word count and the host's words intact. Any other number must produce the report naming the stated report name.